The helper that sets environment variables for the life of a test object has two entry points, one to set a variable and one to unset it. They are near-duplicates, and callers have to pick between them. I want one call that sets a variable to a value, or unsets it when given no value. Every variable must still get back its old value, or be unset again, when the object goes away, so tests can run one after another in one process.

Right now ScopedEnvironment has Set and Unset. Both call a private Remember, which reads the current value with std::getenv and pushes the name and an optional old value onto saved_. Then one calls setenv and the other unsetenv. The destructor walks saved_ backwards, so a variable touched twice ends with its first old value, and it restores or unsets each one. The split adds little. It makes the class longer than it needs to be, and a caller that sometimes has a value and sometimes not must branch. I am folding both into a single Set that takes std::optional<std::string>. The remember step goes inline, since it has no other user, and the destructor loop shrinks to one conditional expression.

The restore order and the recording of an absent old value as nullopt must stay as they are. Recording happens before the change, so unsetting a variable that was never set still leaves it unset afterwards. Callers of Unset need updating: DesktopTest's clearing of DBUS_SESSION_BUS_ADDRESS becomes a Set with std::nullopt, and any other callers probably need a look. A test should pin down three things: setting then unsetting the same name restores the original value, a variable absent at the start is absent again after destruction, and passing nullopt really removes the variable while the object lives.